The library's folder tree keeps one node per folder, and a library can have up to one folder per track. Each node holds a full QUrl today, so a big library costs far more memory than it should just to describe folders. Nodes should store folder URLs compactly. Anything that reads a node's URL, such as the folder model's URL role or node comparison, must get back exactly the same URL as before. That means an equal URL with the same encoded text, including paths whose bytes are not UTF-8.

Right now nodeOf and the leaf-only branch of folderTree build each node's url as compactFileUrl(fileUrlFromPathBytes(folder)). So every node owns a QUrl object with its own parsed state, even though all I really know about it is a clean path's bytes. For a library with many folders that adds up. The fix is to keep only the QByteArray of the path and rebuild the QUrl when someone reads it. Reading then costs a parse, but reads happen for shown rows, not for every node.

I'll add a small FolderUrl type that holds either the path bytes or, as a fallback, a plain QUrl. The tree's builders know their paths are clean, so they can use a fromCleanPath factory and skip any check. The QUrl constructor must be careful. It keeps only the bytes when the URL is local and localPathBytes round-trips through fileUrlFromPathBytes to a URL that is both equal and identical in FullyEncoded text. Otherwise it stores the QUrl untouched. That covers trailing slashes, hosts, queries and fragments, needlessly encoded characters like %61, non-file schemes, "file:" and the empty URL. LibraryFolderNode::url changes type. An implicit conversion to QUrl plus equality operators keep most callers working. FolderTreeModel's UrlRole should call toUrl() explicitly, because a QVariant won't convert for me.

The tests should check every awkward case. Reading a FolderUrl, or a copy of one, must give a URL equal to the original, with the same encoded text, urlText, host, path, isLocalFile result and localPathBytes. Different folders must compare unequal. Tree nodes, including one whose path holds the bytes \xff\xfe, must read as the compact file URL of their path.